The FTP data-stream code has to include the whole trox/Internet.h umbrella header just to get the CInternetFile stream interface. That pulls in far more than it needs and couples internal FTP files to the public API header. The interface should be available on its own.

Today CInternetFile, the abstract stream for an open remote file, a raw command's data or an HTTP reply body, is declared in the same header as InternetGetLastResponseInfo, ReadLastResponse and the connection classes. The FTP data-stream sources only need that interface and the error type, but they include trox/Internet.h wholesale. Every edit to that header recompiles them, and it invites include cycles with CFtpConnectionImpl. I will move the class, with its comment on the Read, Close and destructor contract, unchanged into its own header, trox/InternetFile.h. I am not forward-declaring it, because the FTP files derive from it and need the full definition.

Internet.h will include the new header, so existing users still see CInternetFile at the same name. The two FTP files will switch to InternetError.h plus InternetFile.h. I still need to check whether they use anything else from Internet.h. A build of every includer is the real test, and the new header should compile when included on its own.